The results tests hard-code schema version 4 when they check a freshly opened or migrated store. Each schema bump then breaks these assertions even though nothing is wrong. The tests should follow whatever version the schema code declares as current.

In tst_ResultsPostgres::travelFiguresFromAVersion3Store, the test opens a store with openForReading and reads MAX(version) from schema_version. It then compares that to the literal 4. tst_Results::travelFiguresAreColumns does the same through ResultSchema::version. The point of both tests is that a store ends up at the newest schema after migration, with travel figures stored as columns. It is not that the number happens to be 4. Once the schema moves past 4, these checks fail for a reason unrelated to what they test.

I'll compare against ResultSchema::kCurrentVersion, which the migration code should already use as its target. That needs a look. I'm not bumping the literal to the next number, because that only delays the same failure. A constant also keeps the tests saying "migrated to current", not "migrated to some specific number". The test still starts from a version-3 store, and its column checks on rotaprobe_tests stay as they are. Other tests that assert a numeric schema version probably want the same treatment, so I should grep for them.